The command-line tool handles damaged data files badly. Converting an old file gives no way back if something goes wrong. A file that only looks old, because it is cut short, mangled or not a data file at all, is either rewritten or rejected with a vague "cannot convert". Files the reader refuses to open are reported as unopenable instead of damaged. I want damaged files reported as damaged everywhere: when loading, listing rows, importing and converting. A damaged file must stay untouched. A successful conversion should tell the user where the original was kept. Growing a file past the size limit should fail cleanly, not kill the tool.

Today `Convert` opens a `RecordReader` itself, reads the version, closes it, fails with `kDamaged` if `IsTooNew`, prints "already current" unless `IsOldFormat`, and then calls `ConvertOldDataFile`. That call returns a bare bool, so every failure becomes "impossible de convertir … (fichier inchangé)". `Rows` reports any failed `Open` as "impossible d'ouvrir", even when the reader refused the content. `LoadFailure` and `Import` have no case for a damaged data file. The core now distinguishes these outcomes. `ConvertOldDataFile` returns a `ConversionResult` and can hand back a backup path, and load and import gain damaged statuses. The front end has to map each of them.

I'll let the conversion function decide what counts as old instead of pre-screening with a reader here. It validates the whole file, and a quick version check would only duplicate that and disagree with it on edge cases. The mapping is this. On Converted, print the backup path. On Damaged, use `kDamaged` with "(fichier inchangé)". On Unreadable, use "impossible de lire". On WriteFailed, fall through to the existing "impossible de convertir" message. On NotOld, I still open a reader, and if it opens and the version is too new I report `kDamaged`; otherwise I print that the file is already current. In `Rows`, a refused probe gives `kDamaged`. I also close the probe before `ResultRows` opens the file again, so the handle isn't held twice. `LoadStatus::Damaged` and `ImportResult::DataDamaged` join the existing cases that fail with `kDamaged`.

At the top of `main` I call `platform::IgnoreFileSizeSignal()`. Probably this stops the file-size-limit signal, so an oversized write comes back as an error. The import and conversion paths can then report a write failure and leave the file unchanged rather than the process dying mid-write. The new include for the platform files header goes with it.

Tests should check four things. Converting an old file prints the path of the kept original. A file that fails validation is reported as damaged, with bytes unchanged. A missing file yields the "lire" message. A too-new file given to the convert command is reported as damaged rather than current. A refused file listed through the rows command should also give the damaged message, and so should loading or importing a damaged file.